Loading a large query result into a string grid is slow. Every cell goes through its own write, so each cell is checked, copied and reported separately. Shrinking the grid by many rows also makes the reload wait while the dropped rows are freed. We want a whole row filled in one step, without copying a full row. Columns the row does not supply should keep their text. Trimming a big grid should not stall the reload. Tests should cover all of this.

Today FillRows calls SetCells once per cell. That means one CheckIndex, one QString copy into the model and, outside an update block, one dataChanged per cell. I'll add a row-level setter on TStringGrid that takes a QVector<QString> by value. When the vector has at least as many entries as there are columns, it is cut down to the column count and moved in as the row. When it is shorter, its entries are moved over the first cells and the rest of the row is left alone. Row 0 emits headerDataChanged, and other rows emit a single dataChanged across the row. A bad row index must still throw. Separately, SetRows frees dropped rows inline. When at least 256 rows go, I'll move them into a shared vector and let a QThreadPool task release it.

The test should show that a short row keeps its later columns. It should also show that a 13-cell row keeps only the grid's columns. A SetRowCount that drops many rows must leave the kept rows intact, which GridRowText checks. Finally, writing to a row that no longer exists must raise Exception.